The estimate command rejects run files exported straight from plant tools. Semicolon-separated files fail, and so does any column it does not know. It should suggest the intended name when a header is a near-misspelling. When a semicolon file writes numbers with a decimal comma, it should explain that problem plainly, so users can fix the file rather than guess.

Today any header the classifier cannot place ends in "unknown column (known: …)", and a header without commas is refused outright. That is fine for a hand-written file. A real export, though, carries timestamps, tags, notes and semicolons. The refusal should stay only where a header looks like a misspelling of a known name, and it should then offer that name ("did you mean w_UREA?"). Other columns should be carried through unused, with a warning. Once semicolons are accepted as the separator, a cell like "0,6" is no longer split into two cells. It reaches the number parser as text, so the message has to name the decimal comma and say how to re-export.

In this CLI test I update the x_urea case to expect the suggestion prefix. I also add a semicolon case, "run;co2_conversion;w_UREA" with "0,6". The test should pin the full text on stderr, including file, line 2, column 2, the got value, and the advice about a decimal point or comma-separated CSV. The test name already requires exit status two and no output written.